A caller of the akrip library can't pick fast unverified reads over the sector-by-sector verified mode, and it can't learn which drive a handle points at, meaning the vendor, model and revision, or whether it is a disc-image folder. Callers need both to tune ripping and to report the hardware. The module's export list and its test should cover these entry points.

Right now the module exports the seven classic entry points plus AkripSetReadAbort, AkripTakeReadStats, AkripSetReadOffset and AkripGetCdText. The export test lists exactly those names and compares them to what the shared object really exports. I'm adding two entry points, AkripSetReadMode and AkripGetDriveInfo. The first switches a handle between secure and burst reading. The second fills a small fixed-size record from the drive's INQUIRY identity and sets a virtual flag for image folders. Both take the handle's mutex, so they wait for a running ReadCDAudioLBAEx the way AkripSetReadOffset does. The header comment has to say that as well.

Drive gets a no-op SetBurst and a pure virtual Identity(). Every concrete drive then has to implement Identity(), and that still needs a check. In AkripGetDriveInfo the info record is zeroed first, and the strings are copied so there is always room left for the NUL. An unknown mode, a null info pointer or a drive that doesn't answer returns 0. The export test has to pin the exact set, so I extend the expected names with both.